The TLF writer, like the F4G, TCN, BPP and FMC writers, carries its own copy of the outline-group pass, including the rule for leaving out work that is not on the top face. The copies check that rule in different places. All of these formats should follow one shared top-face rule. A one-outline group on another face should be left out whole, and each element of any other group should be left out on its own.

Today `CTLF::outline_pass` calls `walk_outline_groups` with a lambda. For a one-outline group, the lambda returns early unless `on_top_face(group, "tlf")` holds, and otherwise writes each run through `write_path`. For any other group, it hands every member to `write_outline_member` and does no face check in the pass. F4G and FMC put that per-element check inside their `write_outline_member`. TCN and BPP put it in the pass. The same logic is spread five ways, so one format can easily drift from the others.

I'm adding one shared walk in the work-walks unit. It takes the format key, a path writer and an element writer, and does both face checks itself, so each format only supplies its writers. TLF then passes `write_path` and `write_outline_member`. F4G and FMC drop their own `on_top_face` checks from `write_outline_member`. I still need to check whether TLF's `write_outline_member` tests the face on its own. If it does, that test is now redundant and may warn twice. Tests should cover a non-one-outline group that mixes top-face and side-face elements, and a one-outline group on a side face, and confirm the same output per format as before.